The tests carry several near-identical recording fakes for the Messages interface: a message-box recorder in the publish test support, a Boxes class in the panel fixture, and a scripted one in compose tests. Each records slightly differently. One shared recorder is wanted so every test reads and asserts shown messages the same way.

This test fixture for FtpPublisher holds a test::RecordingMessageBoxes, which lives in the publish test support header. That recorder stores only the text of each box. The panel fixture's Boxes stores "title|text" whenever the title is not defaultTitle(), but it ignores answers. So the same interface ends up with two differing fakes. I am moving the recorder into the shared support folder as RecordingMessages. It adopts the title-prefix rule and keeps questions in pending until answerAll. Boxes and ScriptedMessages then go away, and their users switch to it.

For this file, that means swapping the include and the member type. One thing still needs checking: whether any expectation here sees a box with a non-default title, since that now records as "title|text" and an exact text match would fail. Tests that only included the old header for nothing, such as the FtpClient and ImageCompare tests, simply drop that include. The compose test moves from asserting `asked` to asserting `shown`.